The plot tests check several single pixels for the same colour by repeating one EXPECT_EQ per point. That makes the checks long and hard to scan. I want a short way in the test support header to say "these points are all this colour", and a failure should still name the point that is wrong.

The support header already has Near, CountPixels and CountNear for reading bitmaps, but nothing for checking individual pixels. So the plot tests write runs of EXPECT_EQ(b->Pixel(x, y), colour). The frame corners, the arrowheads and the clipped-curve points each take two or three near-identical lines. I'll add an inline helper that takes the bitmap, one colour and an initializer_list of tk::TPoint, and runs EXPECT_EQ on each point. I use EXPECT rather than ASSERT so that every point gets reported. I stream the coordinates into the message, because otherwise a failure inside the loop would not say which point broke.

This means the header must include gtest and <initializer_list>. I also need to confirm that TPoint has X and Y members and can be brace-built from two ints. The plot test file then imports the helper and folds its repeated checks into single calls. Lone checks, such as the white pixel at (3, 200), stay as they are. The helper is itself test scaffolding, so the real check is that the rewritten tests still pass.